A tree with thousands of forks whose pass still fits within a frame is worked out on the window's thread. Today that work waits until the whole tree has been planned, even though other cores sit idle the whole time. Such a pass should use every core, so drawing starts while planning is still going on and a big tree shows sooner. A test should prove this overlap really happens.

The tree drawing is being split into a planning walk and a drawing walk over the same forks. A pass worked out in pieces can then hand pieces to the raster threads while it is still planning, and those threads draw into the lists the pass before it left. The pass runner counts this in a new counter, piecesWhilePlanning, so a test can check it. For this test file I want a case that uses the window's own thread, not the aside path. With ND = 2 and NB = 13 the tree is big but not big enough to run aside. I assert that WorkedOutInPieces holds and that PassRunner::RunsAside is false, so the test cannot quietly pass for the wrong reason.

There are two edge cases. With one core there are no pieces at all, so I skip when RasterThreadCount() is 1. The overlap also depends on timing: another core may not pick up a piece before planning ends, so one pass can show nothing. I reset the counts and then run Sylvanor1 up to 40 times, stopping as soon as the counter moves. At the end I expect the counter to be above zero.